Profiles without a name are labelled by the last four characters of their id. Some screens take those four by bytes or UTF-16 units, so a non-ASCII id can come out as a broken character. Every screen should show the last four whole characters, and all screens should agree.

Three places build this tail, each in its own way. SetupState::profileLabel takes the last four bytes of the std::string, which can split a multi-byte UTF-8 sequence. BackupSettings::profileLabel converts to QString and calls right(4), which counts UTF-16 units and can cut a surrogate pair, as with an emoji. Only the sync tree's local tail() is correct: it splits the id into scalars with text::scalars and re-encodes the last four. I will move that logic into the ui text helpers as idTail, next to verbatim, and have all three callers use it. Fixing each caller in place would leave three copies that can drift apart again.

The TextsTest case should fix the rule: an eight-character ASCII id keeps its last four, ids of four or fewer come back whole, and empty gives empty. It also needs an id ending in é, €, an emoji and an ASCII letter. Cut by bytes, that id would give a broken character; cut by UTF-16 units, it would give only three characters.